The window test support can only hold find runs at a chosen read of their conditions, and only runs that belong to a window. A test cannot hold a file command (Replace, Restore, Copy) mid-run, cannot gate a find worker it made on its own, and cannot tell whether the run has reached the hold. The message log also answers every box the same way for its whole life. Tests are wanted for closing a window mid-command, for Stop, and for prompts that need different answers in turn.

Today RunGate looks up the window's FindWorker and installs a conditions probe. The probe counts reads and, at the `at`-th read, waits up to 60 s for Open(). Nothing is passed to say the window has shut the run down, so a run stuck at the gate depends on Open() or the timeout. MessageLog captures a plain int answer by value in its handler, so it cannot change after construction.

I want one gate that works for either worker. The file-ops worker now calls the shared thread helper's Probe when it reads its conditions, so it can accept the same kind of probe. I will factor out a Probe(at) closure and a Release() closure and pass both to SetConditionsProbe, so the worker can release the gate when it shuts the run down. A Worker enum with kFind as the default keeps existing callers unchanged. A second constructor takes a FindWorker directly, for workers a test owns. Reached() reads a flag the probe sets just before it waits, under the mutex, so a test can wait until the command is surely parked before it clicks Stop or closes the window. If findChild returns nothing, the gate simply stays inert. That matches today's early return.

For answers, I hold the int in a shared_ptr that both the handler and Answer() see. The handler must dereference it on each call, not copy it. Tests should check that closing mid-command does not hang, that Reached() becomes true before they act, and that a changed answer takes effect on the next prompt.